The selected band can't be bypassed, soloed, or listened to from the bottom control panel. The panel has only the detector's source buttons (MAIN, SC, BOTH) and spectrum buttons (BAND, FULL). Users need a third group of buttons, BYPASS, SOLO and LISTEN, beside those two. That way a band can be switched off or auditioned without leaving the panel. The panel must still lay out cleanly at every size, including tiny ones.

Today the bottom section's detector column takes 0.175 of the inset width. Inside it, the source part gets 0.56 of the width, then a gap, then the detect part gets the rest. There is no room for a third group. I plan to widen the detector column to 0.26 of the width, subtract the two inner gaps first, and split what remains among three parts. The source part gets 0.36, the detect part 0.28, and the hear part takes the rest. The hear part gets its own caption and three stacked buttons through stackButtons, with the same size and spacing as the source stack. I want one widened column rather than a separate panel. A separate panel would need its own insets, and the knob row already takes whatever space is left.

The layout tests should pin the geometry down. The hear buttons must stack without overlapping and stay inside the detector column. Source, detect and hear must sit left to right without overlap. The hear caption must sit above the first hear button. The column must end before the first band knob. The tiny-or-empty GUI test should also check that a hear button never gets a negative size. The negative-size case is probably safe already, since a negative columnsWidth reaches the parts only through takeLeft, which should clamp, but I still need to confirm that. The wider column squeezes the seven knob slots, which the existing knob tests should catch.